The game's desktop launcher can only run headless today. Without --headless it prints "there is no window yet; running headless" and carries on with no window. It also accepts --screenshot and then ignores it. Now that there is a real renderer, a normal launch should open a window at the requested frame size. --headless should still draw frames without a display. --screenshot should save the first frame drawn at or after each requested game time. The run should exit non-zero when a screenshot fails or its time never comes. --stats should also report how many frames were actually drawn. This matters so runs can be inspected and checked automatically.

Right now main parses LaunchOptions and calls noteUnavailable. That function warns that there is no window, and that --script and --screenshot are ignored. Then it builds an EmptyApplication around the frame size. EmptyApplication's applicationDidFinishLaunching creates a GLViewHeadless from that size if the director has no view. The run always uses the fixed kHeadlessStep. The headless view never really drew anything, which is why windows and screenshots were stubbed out. With an SDL-backed Renderer and device in place, the view can now be a real window or an offscreen target, and captureScreen has pixels to read.

I'll create the view in main, before the application runs. A makeView helper returns GLViewImpl::createHeadless for --headless and createWithRect at the frame size otherwise. If the window can't be made, it prints a hint that --headless runs without a display, and main returns 1. Creating the view up front means failure is reported before anything starts, and the view is already set on the Director. EmptyApplication then no longer needs the frame size. Its fallback only creates a GLViewImpl by name in case nothing set a view, so I drop its constructor and member. Only headless runs keep the fixed step. A windowed run should follow real time, so fixedStep becomes 0 there.

The run ends the director, which releases the view. I still want the view's drawn-frame count for --stats afterwards. So I retain it before handing it over and release it at the very end. formatFrameStats takes the drawn-frame count alongside the frames run, so its signature changes in the other file. Its tests probably need a look too.

Screenshots get a small class that holds the requests, stable-sorted by seconds so equal times keep command-line order. A frame hook on the application passes game seconds each frame. Every pending request whose time is at or before now, with a 1e-6 tolerance for float drift, is captured on that frame. This covers several requests landing on one frame, and a time of zero landing on the first frame. Paths are made absolute first, because captureScreen probably resolves relative names against a writable directory rather than the working directory. The capture callback sets a failed flag if saving fails. That callback is probably asynchronous, running after the frame renders. If the run ends on the very frame that queued a capture, the callback might never fire. That deserves a look, but the flag handles the normal case.

After the run, allTaken prints each request that never came, giving its time, path and the game time the run reached. It returns false when anything is pending or failed. Main then turns a zero status into 1, and keeps an existing failure code. --script stays unavailable, so that warning moves inline and noteUnavailable goes away.

Tests should pin down the following. Requests are taken in time order at the first frame at or after their time. Several requests can fire in one frame. A request past the end of the run is reported and makes the exit status 1. A failed save also fails the run. In headless mode, the stats line should show drawn frames matching frames run.